When a label file names its background picture with a relative path, loading the label does not find the picture unless that path happens to resolve from wherever the program is running. The relative path should be read from the label file's own folder, so that labels kept alongside their pictures open with their background. Saving must still write the path back exactly as the file had it.

In loadLabel, the cardpc value from the file goes straight to forms_.context.pictures().load. So a relative name like "pictures/back.bmp" resolves against whatever the loader treats as its base, probably the working directory, rather than the label's folder. I will build the picture path from QFileInfo(path).absolutePath() and pass values.cardpc through QDir::filePath. That leaves an absolute cardpc as it is, because filePath returns absolute names unchanged. The error note should quote this resolved path, since that is the one that was actually tried. I need to include QDir for this.

I will not store the resolved path in the cardpc member. It keeps values.cardpc so the save writes the relative text back, and the comment there should say why. The test should give a relative cardpc, put a fake image at the directory-joined path, and check three things: the card picture has that image's size, CustomOp.cardpc equals the original relative string, and a round-trip save still matches.